The HTTP and HTTPS server test suites each carry their own copy of the same scaffolding. That covers the fixture setup that fetches the shared test web server, the client with its timeout and chunk-event recorder, the GET helper that resets the request and optionally adds a header, and the xorshift content generator. The copies can drift apart, and every new suite that talks to the test server would have to paste them again. The suites should share one base fixture and one content generator. Their behaviour should stay as it is: the same timeouts, the same event recording, and the same byte streams for a given size and seed.

Both fixtures, HttpServers and HttpsServers, derive from ::testing::Test and set up the same things. Each has a SetUp that takes TestWebServer::Instance() inside a try block that reports failure with FAIL() plus the exception text. Each sets http.Timeout to 10000 and hooks OnChunkRead to append (i, n) pairs to an events vector. Each has a Get that clears events, calls ResetRequest, optionally adds one header line and runs ExecuteMethod("GET", url). Each file also defines a Content(n, seed) xorshift generator, and the two generators are identical. I want all of this to live in a shared support header next to test_web_server.h, as a WebServerClientTest base fixture plus a NoiseContent function in namespace test.

The base should expose server, http and events as protected members, so that HeaderPresent in the HTTP suite and the existing test bodies compile without edits. The HTTP file aliases Events to the same vector-of-pairs type, and that alias can stay for BlockEvents. The HTTPS fixture does extra work in SetUp: it calls server->TrustTestAuthority(). So it overrides SetUp, calls the base SetUp first, and then returns early if HasFatalFailure(). FAIL() inside the base only returns from the base function, and without that check we would dereference a null server. The trust call keeps its own try/catch. The HTTP fixture no longer needs a SetUp of its own.

NoiseContent has to keep the same seed constant and the same shift sequence, so that sizes and seeds such as (150000, 1) and the slow-file seed 9 produce the same bytes as before. Moving it out of each file's anonymous namespace into the shared header means call sites qualify it as test::NoiseContent. The log-checking helper in the HTTPS fixture stays local. No new test is strictly needed. The existing suites passing unchanged confirms the extraction, but a test that pins NoiseContent's determinism for a fixed seed would also be cheap.